The kiosk's catalog of feature screens offers in-room dining but has no Bar menu and no Mini Bar menu, so guests can't browse either one. Add both screens. Each needs its own top-bar title, taken from a setting and falling back to a default welcome text when the setting is missing or empty. Tapping a menu item should open the item pop-up with page viewing and printing, the same way it works from the dining screen.

Today the catalog header declares screens for house clean, bell desk, service status, dining, dining status, room upgrade and remote print. The catalog owns the shared context, the service-order bridge, the built-in resource pictures and the food tile maker. It keeps only part of what a page viewer or a printing pop-up would need. The bar and mini bar menus differ only in name, menu type, title setting key, default title and content address. So I plan one parameterised `barMenu` factory instead of two near-identical methods. I'll also move the dining title fallback into a shared helper so all three screens treat an empty setting the same way as an absent one.

The item pop-up needs a PDF writer, a temporary folder for print files, the bundle as base for the closing blank page, and the content store's webpages folder. The catalog therefore has to keep a reference to the bundle, cache a webpages `ContentStore` from the context, and take a small `Printing` struct from its caller. That constructor change means whoever builds the catalog has to pass it in, and I'll need to look at those call sites. An `itemPopupFactory()` can then serve both dining and the bar screens. Tests should check that each bar menu opens with the right type, that the title falls back when the setting is empty, and that tapping an item produces a working pop-up.